A design read from a file is trusted too much. It can list any number of layers. It can set a shadow offset that makes the output picture many times the photo's size. An overlay in it can make the program read any picture file by its path. Designs from outside should have their layer count and shadow reach checked, and should draw only the pictures they carry. The designs the program writes for the user itself (saved designs, undo steps, batch copies) should keep working as before.

Today decode refuses only a misplaced or repeated photo layer, or a layer list with no photo layer. It decodes every layer, however many there are, and accepts any finite shadow offset the archive holds. templateFromData also gives no way to say where the bytes came from, so an overlay read from a foreign file can open a picture by its name on disk. I'll count the layers with archivedCountForKey before any of them is built, because building each one costs time and memory, and refuse more than KTTemplate::kMaxLayers. After decoding, for each frame layer I compute the absolute value of shadowOffsetScaleFactor × shadowLength × the design's shadow offset and refuse it above kMaxShadowReach. For reading named files I add an ownArchive parameter that defaults to true, which keeps every existing caller as it is, and pass it to setReadsNamedFiles on the unarchiver.

The header comments need to describe both new refusals and the meaning of ownArchive. Tests should check that one layer over the limit fails with the count in the message and before any layer is made, so no layer warnings are posted. The limit itself should still decode. An offset of 1 should pass, while an extreme one should fail with a message that names the shadow.